The web server gets its page handlers wired up one at a time by whoever builds it, and the settings form needs its own parse-then-save glue. I want the pages module to hand over a complete set of route handlers bound to one shared state, so setup stays simple and consistent.

The pages module already has status_page, system_page, settings_page and save_settings, each taking a SharedWebState. Nothing bundles them, so the code that sets up the server probably has to capture the state and build each handler by hand. The settings POST also needs its own glue: run read_settings_form on the posted pairs and turn a parse failure into a message. I'll add one function that takes the state by value and returns a WebRoutes from the server header, with each lambda capturing that state. I'll forward-declare WebRoutes in the pages header rather than include the server header there.

The form handler returns either a WebResponse or a plain string. On a bad form it returns the error's message, and the server decides what to do with it. On a good form it moves the parsed value into save_settings. That keeps the existing 200 response with HX-Location and the 500 case as they are. The order of the members in the brace initializer has to match the WebRoutes fields, which still needs a check. Tests should confirm that a malformed form yields the error string and a valid one reaches save_settings. The asset_integrity includes move under web/, and their paths get updated to match.